Every fuzz input currently gets a fresh in-memory copy of the demo schema, which costs a full template copy and schema read per input and slows the fuzzers down. Inputs should share one open copy while each still finds it exactly as the previous input found it.

Today CopiaDemo opens a new in-memory database, backs the template up into it, sets the length limit and authorizer, and each target closes it with sqlite3_close_v2. That means a new connection and a new schema read for every input. I want one connection built once and kept in a function-local static. Isolation then comes from a savepoint opened per input and rolled back at the end. In this file that means opening with AbreDemo and undoing with DeshaceDemo both in compruebaSentencia and in LLVMFuzzerInitialize, where the open-and-undo pair still builds the schema before the first input.

The risk is that an input ends the savepoint itself. So the authorizer now denies transaction and savepoint statements. A failed or interrupted write can still roll back everything, so EjecutaSqlite reopens the savepoint when autocommit returns, and DeshaceDemo rolls back only if a transaction is open. Tests should pin down that a write by one input is not seen by the next.